The day's sales postings (前台销售) and the dish sales ranking (菜品销售排名) in older databases can hold the same day, item and area in several rows. Nothing enforces one row per key, so totals get split across rows, and later writes that expect a single row per key can't rely on it. The upgrade that runs at start should fold each set of repeated rows into one row that carries the summed quantity and amount. After that, the key should be declared unique. No quantity or money may be lost or counted twice. Rows with no area count as distinct. Losing a race with another workstation must not stop the start.

The upgrade runner already has one step that declares a unique key: AddNumberKey. For the operators' number column it checks hasUniqueKey, and if the key is missing it renumbers the repeats inside runCommand and counts the result in rowsRenumbered. hasUniqueKey only knows about a single column. On SQLite it looks for a unique index with exactly one member of that name. On PostgreSQL it joins pg_attribute on indkey[0] and requires indnatts = 1. The two posting tables need keys of three columns each: (销售日期, 货品名称, 所属区域) and (日期, 菜品编号, 所属区域).

I'll generalise hasUniqueKey to take a list of columns. A key matches when its member count equals the list size and the number of its members named in the list also equals the list size. On SQLite that means counting pragma_index_info rows whose name is in the list. On PostgreSQL it means counting pg_attribute rows whose attnum is any(indkey). PostgreSQL stores names folded to lower case, so the table and column values are lowered there, as the single-column version already did. The AddNumberKey step just passes its one-column list, so its behaviour should not change.

For the merge, I'll add a new step kind, MergeIntoKey. It carries the columns to sum in a new `sums` field on Step, and it reports the rows folded away in a new Report::rowsMerged. The new step shares the AddNumberKey case in run(). That way the early check, the recheck inside the transaction, and the DbError handling apply to it unchanged: if another workstation raced us and the key now exists, or a unique violation fired, the start carries on.

mergeIntoKey itself groups rows where every key column is not null, with having count(*) > 1. SQL treats NULLs as distinct, so such rows never clash under the index and can stay. For each group it chooses the row to keep by lowest ID when the schema table has an ID column, and otherwise by physical position, which is rowid on SQLite and ctid on PostgreSQL. It reads the sums before deleting anything. A money column (ColumnKind::Money) goes back through Money::fromVariant so the amount keeps its exact form; other columns become doubles. Then it deletes the other rows of the group and updates the kept row. The order matters on PostgreSQL: an update gives the row a new ctid, so updating first would leave the saved ctid stale for the delete. Finally it creates ux_<table>_key. I'm not using insert-select-and-delete or a temporary table. That would lose the kept row's other columns, such as the unit price and cashier, and it would change IDs.

In steps(), the two new entries go after the operator key. That means an older database now gets three keys added, so the existing upgrade tests have to expect keysAdded of 3, and where nothing repeats, rowsMerged of 0.

A new test should set up sales that repeat a key across different cashiers and prices, plus rows that differ only by area or by day, plus two identical rows with no area. It should check that the merged quantities and amounts are summed, that the first row keeps its other columns, that the null-area rows survive, and that rowsMerged is 3. The interrupted-upgrade test should check that at every cut point each table is either merged whole or not at all, and that the summed quantities and amounts never change.